Some functions in the level editor window file copy values they have no need to copy. A few return a local string declared const, which stops it from being moved out on return. A helper lambda takes its list of shortcut keys by value. The static-analysis warnings should go away without changing how the editor behaves.

`FreeLevelName` builds `name` as a const QString and returns it. `PlayerLevelFolder` does the same with `folder`. Because a const local cannot be moved from, the return has to copy. With QString's shared data that copy is cheap, but it is still a needless reference-count bump, and a performance check probably flags it. Dropping the const restores the implicit move, and nothing else writes to these locals, so no behaviour changes. In the constructor, the `action` lambda takes `QList<QKeySequence> keys` by value and only hands it to `setShortcuts`, which probably takes a const reference anyway. A const reference is enough there, and every call site passing a temporary list still binds to it.

I am keeping the change narrow rather than reworking these helpers, because the point is only to clear the warnings. The same pattern is being cleaned up elsewhere in the project, for example another `folder` local, the `padName` parameter and a test's key-sequence helper, so one consistent rule applies everywhere. No new test is needed. The existing editor tests that press shortcuts, such as undo and redo, and the tests that save levels should keep passing unchanged.